A WebSocket that uses a proxy auto-configuration script can get stuck while that script is still downloading. The bounds test covers two ways the download ends: its own bound passes and the socket goes direct, or the socket's shorter open timeout passes first and the socket fails. It does not cover the caller closing the socket mid-download. Closing should end the download at once, report an abnormal close (1006) to the delegate, and never go on to a direct connection. Without a test this can regress unnoticed.

The bounds test runs on a virtual clock, so time moves only when the test advances it. Each case starts a socket whose PAC download is held open by the server. Once the test knows the download was asked for, it advances the clock past the smaller of the case's open timeout and WSProxyConnect::autoConfigurationDownloadTimeout, plus half a second. The boolean goesDirect then picks between two checks: expectDirectConnection, or waiting for "fail". Closing the socket while the download is still pending is never tested. That is the case where a stray callback could still fire later and open a direct connection after the user has closed.

A third ending does not fit a boolean, so I am replacing goesDirect with a small enum of endings: download bound, open timeout, close. The close case keeps the long 60-second open timeout and never advances the clock. On the virtual clock, nothing but the close itself can end the download. A comment at the top of the test will say that time moves only when the test says so.

In the close case the test calls socket->close() after the download is asked for. It waits for "close" and checks the code is 1006. Then it checks that server_.hasWaitingConnection() is false: the close must be reported before the download ends, with no direct connection attempt. The existing two cases keep their behaviour through the enum. Related tests elsewhere cover closing while an HTTP or SOCKS proxy is silent. The socket code itself probably also needs to cancel the pending PAC fetch on close, which I still need to confirm.